The deflation tests have grown repetitive. One test checks arrow-conflict refusals on its own, next to a refusal test that already checks a hand-built conflict case. Several checks and comments cover the same ground in long form. Trim the suite so that each behaviour is pinned in one place. Every arrow-conflict refusal should also be checked to leave the tiling and its contour untouched. The reported count must still equal what the rules check counts. Coverage must not drop, and the tests should read more easily.

Right now there are two places that test refusal for arrow conflicts. DeflationIsRefusedWithTheArrowConflictsThatTheRulesCheckCounts uses a small helper. It deflates, expects DeflateOutcome::ArrowConflicts, and compares r.arrowConflicts with checkRules(t).arrowConflicts. It runs three setups: a thick of fiveThick(0) turned by 5 (2 conflicts), the unturned shape stacked on top of it (4), and two thicks glued double edge to single edge (1). RefusalsChangeNothing builds a fourth case on its own. It deflates the sun twice, finds a thin whose edges are all shared by comparing edgesByArrow with and without it, and turns that thin round. It expects 4 conflicts and the message "Can not deflate: 4 arrow conflicts (...)". The first test never checks that a refusal leaves shapes and contour alone. The second never checks its count against the rules check.

My plan is to fold the three setups into RefusalsChangeNothing. They go through a helper built on unchangedBy, which expects the ArrowConflicts outcome and agreement with checkRules. That way every conflict case checks both properties. The turned sun thick takes the place of the searched-for thin. It is simpler, has no search loop, and can fail in fewer ways, since there is no ASSERT_TRUE(turned). The message assertion then expects "2 arrow conflicts". I keep recalculateContour after the turn, so the contour that unchangedBy compares is a real one. For the glued pair I build both shapes in one setShapes call from corners of the angle-0 and angle-8 thicks. I keep the ASSERT_LT that the far corners really meet, so a wrong placement shows up as a broken setup and not as a confusing count.

Another option was to keep the separate test and just add the unchanged checks to it. But RefusalsChangeNothing already exists to say that refusals change nothing. Arrow conflicts are one kind of refusal, so one home is clearer. The later sections on the shape-table limit stay as they are.

In the splitting test, each whole child currently gets a point-in-rhomb check. It sums the triangle areas from each corner to the parent's edges. Combined with the other checks, I judge this to add little. The same test compares the exact child set for one shape. For every kind and angle it also requires each half to have a diagonal on an enlarged edge, the number of wholes to equal kind, and the covered area to match the parent's. So I reduce that branch to counting wholes. I reword the comment to say what the loop still asserts: a thick parent keeps one whole child, the halves straddle its enlarged edges, and together the children cover the parent.

One edge case is the stacked shape in the folded test. I add it by bumping shapeLast without rebuilding the contour. That is acceptable, because unchangedBy only compares state before and after the call, and checkRules reads the same shapes. Whether setShapes rebuilds the contour for the glued pair probably doesn't matter for the same reason, though I should look at the fixture to be sure. Counting each edge once, so that four edges come out as 4 even though two are disputed by two pairs, stays pinned by the stacked case.

Other test files get the same tightening. I merge near-duplicate helpers, such as the penrose and quasitiler patch savers, and shorten the shape-difference scan. I compare whole tiling texts where field-by-field loops were used, and I shorten long comments. The random-patch test's comment gets the same trim. What the tests must keep pinning is the exact conflict counts (2, 4, 1), their agreement with checkRules, the refusal message text, and unchanged shapes and contour after every refusal.